After a loss, the client waits for a keyframe and gives up after a fixed limit, then decodes damaged frames. The trouble is that a keyframe that starts to arrive and then loses a fragment counts for nothing. On a lossy link the client gives up and shows corrupt pictures even though the host is clearly sending keyframes. The wait should go on whenever a keyframe was on its way.

Today the gate's admit takes a frame's keyframe flag, whether it follows a loss, and when that loss was noticed. The give-up check compares now against wait_started, so the limit runs from the moment the wait began. Nothing says whether a frame lost in between was itself a keyframe. On a lossy link the host can answer our request with a large keyframe of several fragments, lose one of them, and still see us give up at KEYFRAME_WAIT_LIMIT. The gate cannot tell "the host never sends keyframes" apart from "keyframes keep getting lost." The reassembler knows, because a given-up slot that holds a keyframe's first fragment can be recognised there. So CompressedFrame gets an optional keyframe_lost_at, which the reassembler fills on the next completed frame. Since the gate now needs four fields of that frame, I'll have admit take the CompressedFrame itself, and the decoder's call site changes to match.

Inside the gate I keep a wait_renewed time. start_wait sets it, and it moves forward to any later keyframe_lost_at. The limit is then measured from wait_renewed rather than from wait_started. Only moving forward matters, so an older lost keyframe never shortens the wait. Tests should pin that a keyframe lost partway keeps the wait alive past the limit counted from its start, that the gate still gives up once the limit passes after that loss, and that the reassembler marks only the next completed frame.